The compress and decompress paths each carry their own copy of the code that reads the next chunk of input and hands it to the LZMA coder. The two copies have already drifted: they decide when to tell the coder that input has ended in different ways. I want both paths to feed input the same way, so that a fix to chunked reading or to read-error handling applies to both at once. Output must not change: round trips of empty, small, chunk-sized and multi-chunk inputs must still work, and read errors must still be reported.

Right now `CompressStream` and `DecompressStream` each refill the coder inline. When `avail_in` is zero and input is left, they read `min(unread, kChunk)` bytes with `ReadExactly`, point `next_in` at the buffer, set `avail_in`, and lower `unread`. Decompression then picks the action each pass with `unread == 0 ? LZMA_FINISH : LZMA_RUN`. Compression keeps a separate `action` variable that only becomes `LZMA_FINISH` once `avail_in` has drained with nothing left to read. Because of that, the last chunk is coded with `LZMA_RUN` first and only later finished.

I'll pull the refill into one free function that takes the input, the stream, the buffer and `unread` by reference. It does nothing if the coder still holds input or nothing is left to read, and it returns the `SSResult` so both callers can return early on failure. With that shared, compression can drop its `action` variable and use the same `unread == 0` expression as decompression. liblzma accepts `LZMA_FINISH` while input is still pending, provided every later call also uses `LZMA_FINISH` and no new input is supplied. That holds here, because `unread` never rises again once it reaches zero. Finishing one step earlier should not change the output bytes. I'm choosing this over keeping a latched action flag inside the helper, because the flag would be state only compression needs.

Edge cases: with zero-size input, `unread` starts at zero, so nothing is read and the first `lzma_code` call already gets `LZMA_FINISH`, as it does today. `take` never exceeds `kChunk`, and both callers allocate their input buffer with `kChunk` bytes, so the read fits. A short read or read failure still propagates as the `ReadExactly` result. The helper must come after `LzmaStream`, and `ReadExactly` and `kChunk` have to be declared before it. I still need to check that order in the file.

Tests should round-trip inputs of size zero, one byte, just under `kChunk`, exactly `kChunk`, `kChunk + 1`, and several chunks. They should also check that compressed output is byte-identical to what the current code produces. An input stream that reports a larger size than it can deliver should make both compress and decompress return the read error instead of hanging.